The main window lists Startup folders, registry Run values, win.ini lines and Task Scheduler tasks, but not the startup tasks of packaged (Store/MSIX) apps. Those apps declare startup tasks in their manifest, and Windows keeps the on/off state that Settings shows for them. Today they are invisible here, so a user cannot see everything that starts at logon. They should appear under their own heading in the apps group. They should be coloured as active or inactive by their real state. When a policy keeps one off, the window should say so rather than claim it will start.

The catalogue of locations now ends with the packaged app tasks, kind 61. The reason check already reads packaged apps through the packaged-apps family. The location table and its filters probably already carry a new kind 61, shown as "packaged app task: current user". The tasks group is renamed to cover tasks and apps, with a second explanation and a "Paket-Apps" filter. The reasons enum has gained PackagedTaskOffByPolicy. WhyEntryWillNotStart asks the packaged-apps family before falling back to WhyNotRun. What is missing is an end-to-end test in this window test file. It has to show that a real on-disk layout, the way Windows installs a package for the user, comes through as listed lines with the right colour, location text and reason.

The test builds that layout itself instead of faking the reader. Faking would pass even if the paths were wrong. For each package I make a folder under C:\bmtest\WindowsApps named by its full package name and write an AppxManifest.xml there. The manifest is taken from a fixture, tests/wine/entries/packages/contoso-notes.xml, read through testsupport::SourcePath. I also put a stub Tray\NotesTray.exe in place, so the program-missing check does not hide the state I am testing. In the registry I write the PackageRootFolder value under the AppModel Repository\Packages key. The task's State DWORD goes under SystemAppData\<family>\NotesTrayTask. I assume the family's reader looks in exactly those places. That is worth checking against the family code when I write it.

Two packages cover the two interesting states. Contoso Notes gets state 2 and should be active, drawn in kAppsColour. Contoso Board gets state 3, which a policy keeps off. It should be drawn in kInactiveColour, and the reason text should be WillNotStartPackagedTaskOffByPolicy. Both share one fixture manifest. I only swap the DisplayName text by replacing the "<DisplayName>Contoso Notes" prefix, so each line can be selected by name. If the fixture ever loses that exact text, find returns npos and replace fails loudly, which is acceptable. I also assert that the manifest is not empty, so a missing fixture fails clearly rather than confusingly.

A Teams Run value is added beside the packages. It probably matters for the screenshot, "today-packaged-app", more than for any assertion, since the picture should show a normal mix of entries. For the active entry I also check that CurrentEntry().active is 1. I check that the location text reads the PackagedAppTask label plus ": " plus CurrentUser. And I check that the apps group label shows PackagedAppsHeading, which is not the group's new heading, TasksAndAppsHeading.

Cleanup matters because the keys go into HKEY_CURRENT_USER. After the checks I remove each package's repository key and its family key under SystemAppData with RegDeleteTreeW. That call needs wide strings, so I include system/Utf8.h for WideFromUtf8. If an assertion fails early the keys remain. The fixture's teardown probably resets the test registry, but that needs a look. The files under C:\bmtest are presumably cleaned the same way as the other tests' files.

Elsewhere, the German texts and the location-table tests already expect kind 61 and twelve filters. MainWindow's ExplainGroup appends the second explanation, and its test now clicks the apps info image. The remaining risk is only whether the listing reads state 3 as "off by policy". The test pins exactly that.